The config tests need tightening, and the mouse mapping needs a guard. If the window has no size yet, mapping a mouse position divides by a zero size. It should return 0. Loading options when the config file has gone missing should give the defaults. It must never reparse leftovers from the previous load. Today that is only checked through the low-level text loader on a name that never existed. The loading and save round-trip tests are also wordy, converting bytes to strings by hand. They should be compact and check each row from a clean starting state.

The loading test now checks a missing file once, before the table of rows. It sets `usejoystick` and `colorsafe` to 1, then expects defaults with whatever `dirnum` held. Inside the loop it resets only `dirnum`, so later rows inherit the `usejoystick` and `colorsafe` left by earlier ones. Each row's text is also copied into a vector of unsigned char just to write it. At the end, `loadtextfile("no such file")` checks that the parser's length and position come back as zero. That only covers the low-level call. It never shows that `loadoptions` falls back to defaults after a real file existed and filled the buffer, and that stale-buffer case is the one that matters.

I'll move the no-file case to the end. After the rows, I remove `config.txt` and call `loadoptions`, expecting `{800, 600, 32, 0, 0, 0}`. The last row leaves `dirnum` at 0, so the expected directory is well defined. In the loop, I'll reset `usejoystick`, `colorsafe` and `dirnum` before every load, so each row starts clean. The `loadtextfile` check is replaced because the `loadoptions` check covers what the user actually sees.

Mouse coordinates are scaled by the window size. Until the window has been sized, that size is 0, and the division by it must be guarded. I'll include `shell/input.h`. Then I assert that `scalemousex(5, 0)` plus `scalemousey(5, 0)` is 0, one check on each axis. I'll make sure both functions return 0 for a zero size rather than dividing.

The shared temp-directory fixture is gaining templated `readbytes`/`writebytes` that accept a string. So I can write `r.text` directly, and the round-trip test can compare `readbytes<std::string>` against the expected text without the vector-to-string step. I'll also join the paired `dirnum`/`colorsafe` assignments. The round-trip keeps its expectation: `colorsafe=1` is written only when it is set, and reloading gives `{1024, 768, 16, 1, 2, safe}`. The fixture's teardown now checks that the working directory is unchanged. These tests never change directory, so they should pass it as they stand.